If an earlier write to a bill folder's history.trv was interrupted, the file can end partway through a record, without its line ending. The next record appended for a bill probably gets glued onto that fragment and both become unreadable. A newly appended record should always begin on a line of its own, and the earlier content should be left as it is.

AppendHistory probably opens history.trv for appending and writes the quoted file name followed by CRLF, assuming the file already ends on a line boundary. The existing test shows that earlier complete records stay put. A cut-off tail such as "tr01 breaks that assumption, because the new "tr020003.trv" record then continues the broken line. The fix is to look at how the existing file ends before writing. If it is non-empty and does not end in CRLF, the line is finished off first. I would not rewrite or drop the fragment: it belongs to an earlier run and is better kept than silently discarded.

The edge cases decide the separator. A file whose last byte is a lone CR needs only LF, not a second CR, so it ends in a single clean CRLF. A file holding just a quote still gets a full CRLF. An empty file gets nothing in front of the new record. I will pin these down in one table-driven test. For each case it seeds history.trv in a fresh QTemporaryDir, expects AppendHistory to succeed, and compares the bytes exactly. It prints the seeded content when a case fails so the row can be identified.